Damping is given inconsistently across fitwave. The ec8 code spectrum in Python takes per cent, while exact_spectrum and the matching take a fraction of critical. The matching and the suite plan accept anything from 0 up to just below 1. A user who writes 5 meaning 5 %, or carries a per-cent habit from one call to the next, gets a puzzling refusal or a wrong spectrum. Damping should be a fraction everywhere, limited to 0.005–0.30, and a value that looks like per cent should be refused with a message saying so.

Today the matching's check_inputs and the suite plan's check_plan each check damping on their own, accepting anything from 0 up to but not including 1. So 0 and 0.9 pass, and each place words its own refusal. The Python code_spectrum reads the ec8 damping as per cent, so the same quantity means different things depending on the call. Physically, a response spectrum below about half a per cent or above 30 % of critical is not a sensible request. A number from 0.5 to 30 is almost certainly someone giving per cent.

I want one rule that lives next to exact_spectrum, because that is the public spectrum the others build on. It should be a function that returns a refusal text, empty when the damping is taken. exact_spectrum, check_inputs and check_plan can then all call it and refuse with the same words. Copying the new range into each place would let the messages drift apart again. The Python ec8 parameter becomes a fraction, converted back to the per cent fitwave-target expects, rounded to 15 digits so 0.07 gives exactly 7. The docstring has to say plainly that this changed.

The test should pin the inclusive ends. 0.005 and 0.30 must be taken, while 0, 0.0049 and 0.31 are refused as "not from 0.005 to 0.3". 5 should be refused as "reads as per cent", and 50, which is past any per cent, falls back to the range message. Every refusal should name "a fraction of critical".